The text and flag setting readers each re-implement the rules for reading a stored value: text only when the value is a string, and a flag that is true for true or any non-zero number. Those rules should live in one place, the user-defaults object, so every caller reads values the same way.

Right now textSetting fetches defaults.object(key) and returns the string only when the PlistValue holds one. Otherwise, or when the key is missing, it returns nullopt. flagSetting does the same fetch and then checks bool, then std::int64_t against 0, then double against 0.0, and returns false for anything else or a missing key. These rules belong to UserDefaults. Keeping a private copy here means they can drift from how the rest of the code reads the same keys. I will have both functions delegate to defaults.string(key) and defaults.boolean(key), and leave a short comment on each saying how a value of a different kind reads.

I still need to confirm that UserDefaults::string and boolean match the old behaviour exactly: nullopt for a missing or non-string value, and false for missing or non-numeric kinds. The PlistValue using-declaration becomes unused and can go. numberSetting and wholeNumberSetting still read defaults.object themselves, and I am leaving them that way for now. Tests should cover a missing key, a string, a non-string value read as text, true and false, a whole 0 and a non-zero whole, a real 0.0 and a non-zero real, and a string read as a flag.